Modal dialogs opened from the main window's commands run their own blocking loop straight away: block search, the export-parameter editor, open I/O, file references, hardware drivers, access protection and the duplicate-block-name notice. Because of this, the rest of the program cannot tell when it is sitting idle waiting for the user. I want every one of these dialogs to open through the same shared modal path that the other dialogs in the project use. The program then knows consistently when it is waiting on the user. Each dialog must still return the same accept/reject result it does today.

Right now each command handler builds its dialog on the stack and calls `exec()` on it. Some compare the result with `QDialog::Accepted`, as in search, the export parameters and access protection. Others ignore the result, as in open I/O, file references, hardware drivers and duplicate block names. Because each call goes straight to Qt, nothing marks the stretch of time when the application is blocked on the user. Anything that cares about that state has no common place to hook in, probably timing, run control, or waits that should not count against a deadline.

The project-wide fix is a small helper in `platform/ui/UserWait.h` that runs a dialog modally and returns the same result code as `exec()`. I am routing every call site through it, in this file and in the others: block parameter registration, C-code dialogs, print dialogs, the fuzzy windows, the program lock, the palette favourites and the plot curve rename. The rich-edit font picker gets a matching `ChooseFont` wrapper. One wrapper is better than having each caller set and clear a flag by hand. Manual bookkeeping is easy to forget on early returns, and it spreads the concept across dozens of handlers. Subclassing each dialog is worse, because the print and font dialogs are stock Qt classes.

The surrounding code must stay exactly as it is. The return value keeps its meaning, so the `== QDialog::Accepted` and `!= QDialog::Accepted` checks stay unchanged. Reads after the dialog closes, such as `dialog.FoundIndex`, still happen after the wrapper returns. Dialogs whose result is ignored just drop the return value. The `Unattended()` early return in `BindListCommands` stays. The duplicate-name dialog and the password dialog are still never installed in unattended mode. I use the fully qualified `::velix::ui::ExecModal` so that nested namespaces like `velix::codegen::ui` resolve the same way.

A test should pin down three things. The wrapper returns whatever the dialog ends with, both accepted and rejected. The waiting state is active while the dialog is open and cleared once it closes. Nested modal dialogs, for example a print setup opened from the print options dialog, leave the state correct after both close.